Repainting the selection area mishandles a document array with no columns. The area loses 100 on its right edge instead of keeping its own extent, so part of the objects are not redrawn. A zero-column array should repaint the objects exactly where they sit.

Several places repeat the same repaint logic: RemovePatterns, WorkPageBase::RepaintArea, the cut/paste Repaint helper, and CWorkPageWork::InvalidateWorld. Each one widens the world box by (m_nCols - 1) * m_dDx, but only when m_nCols > 1. It then converts to client pixels, inflates by 15 and invalidates. CDocState::InvalidateSelectionArea does the same job. Judging by the "losing 100" symptom, it probably applies the column widening without that guard, so a zero-column array pulls m_xmax left. I'll make it skip widening unless there are more than one column, then route all the duplicates through it. That keeps one rule in one place instead of patching each copy.

I'll also share the settings lookup as a single SettingsOf. The test should keep the existing multi-column and empty-box cases. It should then set m_nCols to 0 and check that CGeoBox(430, 440, 300, 310) invalidates {190, 115, 225, 150}, which is its own x-max plus the margin.